The instrument ignores most of what the editor sends it. Previewing a sample, dropping files onto the loop display or sample zones, dragging entries in the performance set, and clicking pad, loop, groove or kit items in the librarian do nothing today. The user should be able to audition a pad item with one click and load an item with a double click. A preview should replace a pad, loop or the kit groove on trial, and a restore should bring back exactly what was there before. A preview must never destroy content that could not be saved first.

Right now `handleEditorData` tries only three payload kinds: the samples info, the search folder and the REX info. Any other payload from the editor falls through the `dispatchTo` chain and is dropped without notice. That includes sample previews, dragged file paths, performance-set moves and the librarian's per-list events. The editor already posts them, so the gap is entirely on the instrument side. I mean to give each payload type its own `take…` member and extend the chain. That keeps dispatch by type, as it is now, instead of adding a switch on message ids.

Previews need somewhere to keep what they replace. I could keep one shared backup for everything, but a pad preview and a loop preview can overlap. Restoring through a shared slot would then write the wrong content into the wrong target. So I declare a separate `PreviewBackup` for pads and one for loops, each tied to a target index, and each restore checks `isFor` before acting. The groove is different: it is an item, not a file. I keep the kit's `LibrarianMidiItem_c` together with a separate `midiPreviewHeld_` flag. The groove player may have held no groove at all, and an empty item alone cannot tell "nothing backed up" from "backed up nothing". Auditioning uses its own sound, 48, and loads the item only when it differs from the last one auditioned. Sample previews use sound 50, which takes the current sound's program once per current sound.

The edge cases decide the behaviour. If a pad was empty before its preview, the backup holds no file, and a restore must empty the pad again rather than load anything. Emptying must not move the current part. If the backup file cannot be created or saved, the preview must not happen at all. If a preview moves to a different pad, the earlier pad gets its content back first. A double-click load on the pad under preview keeps the shown item and just discards the backup. A loop preview has to stop the kit groove for that slot while loading, which is why I declare a helper for it. A performance-set move with equal rows fills the selected entry with the librarian's kit. Otherwise it rotates entries in the right direction, and rows outside `kPerformanceSetSize` are ignored.

Beyond this declaration, the class needs new includes for the payload and librarian item types, and the work lands in new source files split by concern. It also needs the performance-set move next to the other payload handlers. The sample pool's zone-name handling probably needs a look as well. Dropped files arrive as plain paths, and loading a sample into a zone or reacting to a changed file name should keep the name as given and resolve it against the search folders.

Tests should cover these cases. Preview then restore leaves a pad or loop exactly as before. A preview into pad A then pad B restores A. An empty pad comes back empty. A failed backup leaves the pad untouched. A load during a preview keeps the previewed item. A groove preview over an empty groove player restores to empty. Performance-set moves up, down, with equal rows and out of range give the expected order. Repeated auditions of the same item do not reload it.